The identity's certificate file holds its private key. Today those bytes are copied into a bare malloc'd buffer that code must remember to wipe and free through an ownership flag, in more than one place. Reading the file should instead leave the bytes in a holder that wipes them itself when they go, including when the identity is destroyed.

Today nexal_read_cert_file reads the file into an hvSecret, then mallocs a copy, wipes the original and hands back the raw pointer and length. Each caller sets cert_buf_owned, and sic_id__drop_cert_buf wipes and frees when the flag is set. This drop is called after the certificate methods are made and again in nexal_destroy_sic_id_internal. The key thus sits in an unmanaged buffer whose cleanup depends on a flag being kept in step.

I'll have nexal_read_cert_file fill a caller-supplied hvSecret, cleared on entry so a failed read leaves it empty. The identity keeps a cert_file_bytes member, and cert_buf points into it. The two callers, nexal_get_sic_name and init_sslca, use one shared helper in this header. The public drop function goes away: after the methods are made, init_sslca clears the held bytes and nulls cert_buf. Destruction relies on the member's own wiping, and a caller-given buffer is never touched. One edge case is an empty file. The old code malloc'd one byte for it, and I keep a one-byte, zero-length buffer so its users still try it and report why it fails. Tests should pin that case, a buffer the caller passed in surviving creation, and the bytes being released after init_sslca.